A data file can hold cells that no box on the entry form shows. Today those cells are kept in a table apart from the boxes. Undoing a load therefore leaves the old file's hidden cells behind, and loading a CSV does not clear hidden cells left over from an earlier text file. Saving should write exactly what the boxes hold, together with the hidden cells that belong to them. An empty value box should be saved as an empty cell in CSV, and numbers should be saved as the chart reads them. A save-then-load round trip should give back the same boxes.

Right now the round-trip test fills a DataTable directly through its cell operator. That includes row 11, columns 9 and 10, which no box shows. It passes the DataTable to saveTable and checks the reloaded boxes against tableGrid(table) through a BoxesSnapshot. It also checks that loaded->dataFile equals the table for the whole formats. So whatever gets saved comes from a separate DataTable, not from the boxes. In the form that table probably sits beside the document as form.dataTable(), and that is why hidden cells fall outside undo. The save command test even checks that a cancelled save still pulls the boxes into it.

I want TableContents to be the only state. It will carry the hidden cells in an unshown member, plus the graph size and file path. Then undo and recovery handle them with no extra work. saveTable will take a TableContents and build the DataTable at the moment it writes, the way the save command test now does through inputData. One option is to keep the separate DataTable and snapshot it into every undo step and recovery record. I am not doing that, because two copies of the data can drift apart, and that drift is the bug.

The edge cases follow from the file formats. The text format writes an empty value box as 0, so box (1, 2) comes back as "0". CSV leaves it empty, so it comes back as "". Values are stored as the chart reads them, so "1e16" comes back as "1E+16". Column label 1 holds a comma and quotes and must survive unchanged. CSV carries no descriptions and no hidden cells. After a CSV load the title stays at the "kept" that was there before. The hidden cells, though, must be cleared, including one seeded from "an earlier file's". For the text cases they must match the saved ones exactly, also when one hidden cell is 100000 characters long. I am dropping the old comment about mapping files over 64 KB, because this test no longer tells anything about that.

Other places need to change too. The recovery encoding has to write and check unshown cells, and it should refuse a list where a hidden cell's value belongs. The save command should ask before a CSV save drops descriptions. A start state with the default title is needed as well. In this test I will pin down the label, the normalised number, the empty box for each format, the title, the whole unshown set, and an empty notice. The BoxesSnapshot include is no longer needed here.